On Windows builds made with MinGW, the file modification time used as a fallback capture time has only whole-second precision. Sub-second detail that Windows stores is dropped. Photos taken in bursts within the same second therefore tie and may sort or be named unpredictably. On Windows, the modification time should keep its full sub-second precision, as it already does elsewhere, so that ordering and naming stay stable.

`modification_time` builds a `std::filesystem::path` and calls `fs::last_write_time`. It converts the result through `file_clock::to_sys` into microseconds since the epoch, then splits that into seconds and a fraction. On Windows the path comes from `toStdWString`. With MinGW's standard library the value comes back truncated to whole seconds, so the fraction is always zero there. Windows itself keeps 100 ns ticks since 1601 UTC. I read those ticks directly with `GetFileAttributesExW` and take `ftLastWriteTime`. I join the high and low words into a 64-bit count, subtract the 1601-to-1970 offset and divide by 10 to get microseconds. That yields the same `usecs` variable the shared tail already consumes. The non-Windows branch keeps its `std::filesystem` path, so the `#endif` moves down past the `usecs` computation. I guard on `_WIN32` rather than `Q_OS_WIN`, matching the include of the Windows API header. I pass the path through `QDir::toNativeSeparators` so a forward-slash path works. A failed call returns `std::nullopt`, the same as the error-code branch.

The existing handling of a negative `frac` still covers pre-1970 times. A test on Windows should set a file's write time with a known sub-second fraction and check that the fraction survives, for example 500 ms coming back as 500000 µs. It should also check that a missing file yields nullopt. Related separator normalization elsewhere, such as reserved-name keys and folder detection, is part of the same Windows path cleanup.